Headings styled by styleHeading do not reliably take the intended Arial bold size for their level. Text that came in from Markdown keeps the reader's own heading size step, so headings look inconsistent. Each styled heading should show exactly the configured size and colour.

Right now styleHeading builds a QTextCharFormat with the Arial bold font for the level, forces FontSizeAdjustment to 0, and sets the heading colour. It then selects BlockUnderCursor, trims any selection that starts before the block so it ends at the block's start, reselects from StartOfBlock to EndOfBlock anyway, and calls mergeCharFormat. The merge is the weak point. It only overlays the properties I set, so whatever the Markdown reader put on each fragment for a heading, probably a size step, can still beat the point size. Setting FontSizeAdjustment to 0 was meant to cancel that step, but it clearly isn't enough on its own.

I'll switch to setCharFormat. It replaces the whole format on the range, so no leftover property from the reader survives. The adjustment override then has no job, and the BlockUnderCursor select-and-trim step is dead code because the StartOfBlock/EndOfBlock reselect overrides it. I'll remove both. The cost is that inline formatting inside a heading, like italics or links, is wiped. That seems right for headings, but it should be checked. A test should import a Markdown heading, style it, and assert that every fragment's font point size matches kSizes[level - 1], that it is bold, and that the foreground is kHeadingColour.